polymill_result_file_data gives callers a file's bytes in memory, but nothing promises those bytes are aligned. An empty file's pointer points at a lone byte that need not be aligned. Callers want to read any file, in host byte order, directly as an array of its values, so the pointer must always be suitably aligned and the header must say so.

Today dataOf returns file.data() for a non-empty vector. For an empty one it returns the address of a static single byte, kNothing, so that an empty file in memory still has a non-NULL pointer. That byte has only the alignment of a uint8_t. A caller who casts the result to float or uint32_t pointers as an array of values would be relying on alignment we never promise. For non-empty vectors, the default allocator probably returns storage aligned for any fundamental type, but the empty case clearly is not.

I want kNothing declared alignas(std::max_align_t), which needs <cstddef>. That is simpler than allocating or special-casing per value type, and it keeps the pointer non-NULL. I also want the header comment on polymill_result_file_data to promise alignment for any of the file's values, an empty file's included. A test should check that the pointer for an empty made file is non-NULL and aligned to alignof(std::max_align_t), and that non-empty files are aligned as well.